The picture and mesh helpers still carry code that nothing calls any more. That includes a colour blur that can wrap at the edges, the seeded random source, and vertex-normal smoothing for meshes. Dead code like this makes the headers promise more than the generator uses, and it has to be kept compiling. Trim the helpers down to what is actually used, and keep the output unchanged.

The picture header declares blurAlpha and blurColour, and both run through a shared boxPass. boxPass takes a wrap flag and either wraps the sample index modulo the line length or clamps it. blurAlpha always passes false, so only blurColour ever uses the wrap branch. The header also exposes a splitmix64 Random with nextRandom and nextUnit. The tileable noise has its own latticeValue keyed by a seed, so it probably does not depend on Random, but I still need to confirm that no generator calls it. The mesh module has computeVertexNormals, and since addQuad gives each quad its own vertices with hard edges, it is probably unused as well.

I would rather delete these than leave them around "just in case". Once blurColour goes, the wrap flag has no callers, so boxPass drops it and clamps the index directly. The header comments for blurAlpha and the file overview need updating so they stop mentioning wrapping and the random source. Before removing anything I'll search the whole project for each name. The check afterwards is that the build still succeeds and every written TGA and ASE file is byte-identical. That matters most for alpha blurs, which must keep their clamped-edge behaviour.